The dimension dialog should no longer hold on to an answer it failed to write so that the user can retry. Writing back on close should be a single attempt, consistent with the dialog's promise to read at most once and write exactly once. Lingering retry state makes the close path confusing and contradicts that promise.

Today `DimensionDialogModel` keeps a built answer in its state when `WriteBackOnClose` fails. The test `AnAnswerThatCannotBeWrittenIsKeptForRetry` pins this down. It deletes the program folder after a successful `BuildOnOk` and expects two failing `WriteBackOnClose` calls. It then recreates the folder and expects a third call to succeed and leave `kWorkedExampleAnswer` in the exchange file. So closing can be attempted repeatedly until the user gives up. That sits badly next to `ReadsAtMostOnceAndWritesExactlyOnce`, which describes the contract I want: one write on close, and no second life for the answer.

I am dropping the retry path rather than keeping it behind an extra flag. A kept-for-retry answer is exactly the state that lets a write happen more than once, or long after the dialog is gone. With retry gone, this test describes behaviour that no longer exists, so it has to go rather than be adjusted. The model's close logic and probably the dialog's Retry handling in other files still need a look so nothing still expects a pending answer. The remaining tests, including the one without a program folder, should keep holding. A test worth keeping in mind is that after a failed write, a later `WriteBackOnClose` does not write the old answer.